At start-up, the main window's terrain-category selector shows "III" with no item chosen. Meanwhile z0, kr and zmin already hold the category IV values. The wind-profile window's selector copies this mismatch and shows nothing. The selector should start on category IV, matching the fields, so what users see agrees with the values.

Right now the TForm1 constructor calls ComboBox1.showTextWithoutItem("III"), and the ComboBox member is built with an empty initial selection. The result is text "III" and index -1, while z0_Edit is "1", kr_Edit is "0.2343" and zmin_Edit is "10", which are category IV's values. TWindHeightForm makes the same "III" call in its constructor, yet its Qt view shows empty text. That is probably because it mirrors the main selector, which has no item.

I'll initialise the main window's ComboBox1 with "IV" and drop both showTextWithoutItem calls. I won't keep the fake text and simply change it to "IV", because then the text would claim a category the selector hasn't actually chosen. The expected start-up state changes everywhere: the index is 4 and the text is "IV". That covers the CLI JSON and plain summary ("IV [IV (item 4)]"), the main-window Qt test, and the wind-profile copy, whose index is now 4 and which displays "IV".

The tests that check nothing else changes also need updating. These are the city double-click, terrain Escape, wind-profile selector isolation, and Enter in the combo, which now keeps item 4.